The simulated camera always shows the whole scene picture fitted into the sensor frame. That breaks when an app shows only part of the frame or scans only part of it, for example a reader zoomed to 1.25 or a rect of interest. The code or label in the picture can then fall outside what is on screen or what is scanned, so the scanner never finds it. A real user would aim the phone at the code. The camera should do the same: the code shows whole inside the part of the frame that is shown and scanned. When everything already fits, frames stay as they are today.

Today `sensorFrameFromScene` builds a portrait bitmap context of height by width, fills it with `plainBackground(scene)`, and draws the scene aspect-fit and centred with `ui::rectForContentMode`. It then turns that bitmap into the landscape frame. It has no idea which part of the frame the app displays or scans. A preview layer that fills a smaller clipped layer, or a video output with a rect of interest, can crop the marked part away. The scene never moves to follow.

I want the function to take an `aim` rect in normalised frame coordinates, defaulting to the unit square so existing callers keep today's behaviour. I first clamp the aim to the unit square. If that leaves it empty, I fall back to the whole frame. The awkward part is the mapping. The frame is landscape and stored a quarter turn from the portrait context, and that context counts y upward. Frame x runs down the picture, and frame y runs from the picture's right edge to its left. So the aim's x origin and width scale by `width` and become the vertical span, and its y origin and height scale by `height` and become the horizontal span. Each is then flipped: horizontally from the right edge, vertically because y points up. I need to get this right, or the scene lands in the mirror-image place.

Next I need to know what actually stands out in the scene. A small helper scans from the edges inward for rows and then columns whose pixels differ from the background by more than 0.2 in any channel. It returns the content bounds in top-left pixel coordinates, or the whole picture if nothing stands out. Because those coordinates are top-down and the context is y-up, I flip them with `H - maxY` when I place them.

I considered always fitting the content into the aim. But that would change every frame, including those with no aim, and it would magnify small codes. Instead I keep the plain aspect-fit placement whenever the content already sits inside the aim, with half a pixel of slack for rounding. Only when the content would reach past the aim do I recentre it on the aim's middle. The scale is then the smallest of the original fit scale, the aim's inset width over the content width, and its inset height over the content height. The aim is inset by a thirty-second each way, which leaves a little room around the code. Taking the minimum means the content is never drawn larger than before, as a phone held further back would show it. The scene's plain margins may now fall outside the frame. That is fine, since the fill colour already matches them.

Elsewhere, the capture session has to work out the aim. It intersects what the latest live preview layer shows with each video output's rect of interest, and the frame cache has to use the aim as part of its key so a new aim produces a new frame. The header comment and its default argument need to describe the new behaviour.

Tests should pin down the following. The default aim leaves the frame unchanged. A marked scene under a smaller, centred aim, like the 1.25 zoom, shows its mark whole within that aim region of the landscape frame and with the right orientation, not mirrored. An aim outside the unit square falls back to the whole frame. A uniform scene does not crash and still fills the frame.